The twelve country captions and twelve parliament names that a learner must see are typed out separately in several test files. A typo in one copy could go unnoticed, and fixing a name means editing every copy. The tests should all check against one shared list.

Right now QuizModel holds the country and parliament names as static members, countries and parliaments. The random-action test reaches them through QuizModel::countries, the driver file keeps its own countries and parliaments in an anonymous namespace, and the form test has countryCaptions and parliamentEntries. That is three copies of the same Cyrillic names, and they could drift apart without anyone noticing. I'll put one copy in a header inside a namespace called expected, using inline const QStringList so that every file including it gets the same object and no definition is needed in a .cpp file. The comment there should say why the names are typed out again instead of taken from the program's own tables: a fault in the program's tables must still show up.

In the QuizModel file I'll drop the out-of-class definitions and pull the names in with using-declarations. The constructor's initialiser entries(parliaments) then still resolves, and no other line in that file needs to change. In the header I remove the static members and keep count. Every caller that used QuizModel::countries switches to expected::countries. The form test's assertions on the Option1 captions, the List1 entries and the accessible names stay the same and only point at the shared list. No new test is needed. The existing comparisons keep the names in place, and a compiler error will flag any caller I miss.